Parsing a WSDL that imports many documents slows down with the square of the document count, because after each imported document every schema is relinked with every other schema. Linking should cost only what the newly read schemas add, and the end result must match a full relink.

Today linkSchemas rebuilds a namespace map over every schema past the two built-ins, and then, for each of those schemas, walks its own namespace plus each imported namespace and calls addImport for every sibling in those namespaces. It does this on every call, and a parse calls it again after each imported document, so the whole pass repeats each time and the total work grows quadratically. I want to keep link state across calls in a member, schemaLinks_, and have linkSchemas delegate to it with schemaParsers_. A single re-scan that is just cheaper would still grow with the list, so state that persists is the point.

The incremental rules are these. A new schema is linked with everything. An older schema is linked only with new schemas in namespaces it already names. If an older schema has come to name another namespace through import records gained since it was last linked, it must be linked with all again. I count the records noted per schema to catch that. Built-ins stay apart. Linking must follow list order, as before. A test should compare the imports from repeated incremental links against those from a single full link, including a case where an older schema gains an import record after its first link.